Several places turn a user-supplied folder or file path into an absolute, normalised path. They each do it with their own copy of the same few lines: the headless command's --maxwell folder, scene and archive; the app's --app-dir; and the scripted runner's app folder. These copies can drift apart. For example, one copy ignores the error and another does not. Every entry point should resolve paths the same way.

In this file, a local helper named Absolute calls std::filesystem::absolute with an error_code and falls back to the raw text on failure. It then applies lexically_normal and strips trailing slashes, keeping a lone "/". It is used for --maxwell and for the first positional word, which becomes the scene when preparing and the archive when estimating. The command-line parser has an identical AbsoluteFolder. The scripted main does the same work inline but without an error_code, so a failure there would throw instead of falling back. Startup code elsewhere also carries two differing MakeFolderIfMissing copies. All of this points to one shared place, platform/folders.h, exporting AbsolutePath. I call it AbsolutePath, not a name about folders, because here it also resolves files.

I remove the local helper and the <filesystem> include, then call AbsolutePath at the three sites. Before relying on the shared function, I need to check that it keeps the same contract: fall back on error, normalise lexically, strip trailing slashes but never reduce "/" to an empty string. Tests should pin that "/" stays "/", that "a/b/" and "a/./b" both give the absolute "…/a/b", and that --maxwell, the prepare scene and the estimate archive all come out absolute when given relative input.